The Win32 emulation tests all rely on a shared test helper called TempFolder from "temp_folder.h". Its name only says it is a temporary directory. It says nothing about the Win32-specific work these tests use it for: giving both POSIX and Windows-style paths for an item, and checking for user extended attribute support. The helper should carry a name that reflects that role, and every Win32 test should use it.

The security descriptor tests create a TempFolder, write files into it, and open them via folder.win(...). They also skip when folder.supportsUserXattrs() is false. The attribute, find, rename, CreateFileW, errno-map and pipe tests use the same helper in the same way, calling posix(), win(), writeFile() and path(). Across these tests the helper works as a Win32 test fixture rather than a general temporary directory. So I'm renaming it to Win32Folder in the norvex::daemon::testing namespace, with the header becoming "win32_folder.h". That leaves the generic name free, probably for a plainer helper elsewhere.

The rename has to land in every test that includes the old header at once, or the build breaks. Some tests use a using-declaration and some, like the errno map test, spell out the fully qualified name, so both forms need updating. No test body changes. Writing files, calling win() and the xattr skip all behave as before, so the existing tests still pin down the behaviour and need no new assertions. The pipe test is also being edited to pull its Unix listener setup from a shared support header. Whether any other project code still refers to TempFolder still needs a look.